A host that has initialised a document cannot find out which instruments that document opened: their serial numbers (including a script's running-number "XXXX" resolved to a real serial), models or firmware versions. listInstruments() reports a held instrument only as in use, with nothing read from it. Hosts also cannot tell how many scan sets of the last run passed the pd or aux gate, and so went into the result's mean. Both should be available on the document, quickly, without touching the hardware, and in the same form that listing uses.

The document facade already answers questions about the last run, such as getComplexResult, getScan and getPDReference. Each one guards with TREVOK_REQUIRE_DOCUMENT, and most add a calculation or measurement check. It has no way to say how many scans a gate let through. The driver calculation already keeps this as countedScanCount(), so the new getScansCounted takes the same guards as getComplexResult: document, calculation index, measurement. It then returns that count. The count is smaller than the scan count when a gate closed or the run failed. The header comment should state this, and also state that the gated-out kept scans hold zeros.

For the instruments, the export step that turns a driver Instrument into a TrevokLibDocument::Instrument currently sits in an anonymous namespace in the listing file. The mapping covers the chip name, the interfaces and the firmware version. I move it into a shared TrevokLibExportedInstrument::from so that listing and the document produce the same description, and I drop the USBIFtdiBackend include from that file. On the driver side, TrevokDriverInstruments::held(document) builds survey-shaped Instruments from what each camera and pd reported when it was opened. inUse and pageRead are set to true, so firmwareKnown comes out true and problem stays empty. getInstruments pairs each one with its script number, inside a DocumentInstrument. No instrument is opened or listed, so the call can run while other documents are busy.

Tests should put both calls in the list of operations that need a document, so NotInitialised is thrown before initialisation. Beyond that, a gated run should report a count below the scan count. A document opened with serial "XXXX" should report the instrument's real serial. Camera and pd numbering should be kept apart.